The show can only be drawn by running every frame from the start. Jumping to a later time gives wrong pictures wherever a part depends on earlier frames. The timing bench also keeps its own copy of the section names and part ranges. I want to start at any time and get the correct picture, with one shared list of sections.

Today `choreography_draw` draws whatever part is current, and the state that builds up over frames stays inside the draw code. The corridor's metaball field decays at 0.98 and takes the balls in once a frame. The code swarms are pulled each frame by an amount scaled by `frame_delta`. The tunnel's grid jitter uses the single random sequence. So a frame at an arbitrary time comes out wrong. The bench meanwhile has its own table and counts each frame in every section whose range holds it.

I could replay every frame in full from time zero, but that is slow. Instead I'll expose a table where each section has a draw callback, plus optional advance and restart callbacks for state that carries between frames. A replay can then restart those sections and advance only them, beginning at the first part of the earliest such section. Where ranges overlap, both sections run. For timing, a frame counts in the last section drawing it, and the black parts 0 and 106 return -1. Tests should pin those mappings, and check that a replayed frame matches the same frame from a continuous run.